The tests for the 7z package header check leave gaps where a misreading could go unnoticed. The optional entry properties come last in the crafted headers, so a parser that consumes the wrong number of bytes there still looks fine. The attribute values are tiny, and only one entry's attributes are ever partly defined. Folder digests are always all present. No test gives an LZMA2-compressed header that decodes to tens of MiB. I want tests that pin down how these structures are read, and that show the decoded-header budget also holds for LZMA2.

HeaderWith builds a crafted header around an OptionalParts value. For the entries it writes the count, then the empty-stream and empty-file vectors, then any anti vector, then the names, and only then parts.properties, followed by the end markers. That order is weak. Whatever comes after the properties is just two end bytes, so a reader that gets a property's length wrong, or reads its payload with the wrong bit layout, can still land near the end and accept the package. I want the properties written first, right after the entry count, so the empty-stream, empty-file, anti and name properties all have to parse cleanly after them. Then a misread property breaks something the test checks.

The attribute values have the same problem. The file and folder attributes are 0x20 and 0x10, which fit in a byte. A reader that keeps only the low bits, or that sign-extends or shifts wrongly, would never show it. I want to use attributes as 7zz writes them with Unix modes in the high half: 0x81A48020 for a regular rw-r--r-- file and 0x41ED8010 for a rwxr-xr-x folder. These are still plain four-byte little-endian words, so every case that uses file and folder keeps its declared sizes.

The "attributes, some defined" case defines only the second entry today, with bitmask 0x40 and one value, so its size is 0x07. One value cannot show whether the values go to the right entries in bitmask order. I want two entries defined, with mask 0xC0 and a file value then a folder value, so the size becomes 0x0B. The order follows libarchive: the external flag, then the defined vector, then the values. Since the "everything" case joins all the single-case properties, it picks up the new bytes too, and its combined properties now come before the empty-stream markers as well.

The folders record declares two folders, and the folder digests are always all defined, so there is no case where the substreams digests must skip a folder. I want a case built on plain where only the first folder's CRC is defined, through allDefined 0 and mask 0x80. The substreams digest list then carries just the second CRC. This checks the rule that a folder with one stream and a folder digest gets no entry in the data streams' digests. A reader that counted every stream would read four bytes past the end and should fail. The extracted contents must still match the expected a.txt and b.txt pairs.

The budget test covers PPMd and a manyEntries header, but not a header whose decoded size is itself too large under LZMA2. I want a database made of the header marker, one entry, and a padding property 0x19 of 40 MiB of zeros plus the two end bytes. It goes through PackedBy7zz with LZMA2 at -mx=1, so it packs small but decodes past the budget. WithEncodedHeader should declare its real size, so only the decoded size triggers the limit, not a mismatch in declared size. I still need to confirm that the budget in BoundedLimits is below 40 MiB.

The new case goes into the same table of named packages checked against the same loader and limits. It should be rejected the same way as the other over-budget cases. The existing positive cases should still pass with the new property order. If any of them fails, that points to a real misreading in the checker, which still needs a look before I call it done.